The safe-save and output-file tests carry more scaffolding than they need. A small helper class exists only to set up the "disk full" case for one test. The output-file test runs two separate open/write sequences where one would show the same property. The aim, alongside similar trimming in the neighbouring test files, is shorter tests that read top to bottom. Coverage of the behaviour that matters must stay: a write that fails part way returns the file-write error and leaves the old file untouched, and nothing appears at the path until commit.

Today `FileSizeLimit` is a scope guard. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to ignored, and lowers the soft limit to a given byte count. Its destructor restores both, and it is non-copyable. Its only user is `WriteFailingPartWayIsFileWriteError`, which wraps `save()` in an inner block at 64 * 1024 bytes so that a write past that size fails instead of killing the process. That is a whole class, with deleted copy operations and private members, serving five lines of setup in one test.

I'll inline the setup into that test, in the order the class used except that the limit is copied before `SIGXFSZ` is ignored. First I save the limit, then copy it with `rlim_cur` set to 64 * 1024, ignore `SIGXFSZ` while keeping the old handler, apply the limit, and call `save()`. After that I restore the limit and then the handler. Then come the existing checks: status 13 and `expectUntouched()`. The only thing the RAII form bought was cleanup if `save()` threw. `save()` reports failure through an int status, so probably nothing unwinds between the set and the restore. No `ASSERT` sits between them that could return early either. Reading the test straight through also makes the "full disk" idea plain, and a short comment can say what the limit stands for.

In `NothingAppearsUntilCommit` there are two phases. The first opens the file, writes a buffer larger than the internal buffer, checks that the path does not exist, drops the object without committing, and counts zero entries in the directory. The second writes "ab", the big buffer and 'c', then commits and compares the contents. The test's name promises the first half of that second phase: nothing shows at the path before commit. I'll keep one sequence and move the `exists(path)` check to just before `commit()`, after the large write has pushed data past the buffer. The leftover-temporary check on a dropped `OutputFile` leaves with the first phase. Before I drop it I'll check whether another test already covers cleanup on abandonment, because this test alone no longer will.

What the tests still need to pin down: status 13 with the old content intact when a write fails part way, for each output format the parameterised suite covers. For the output file, the path must be absent after a write larger than the buffer and before commit, and after commit the contents must be exactly "ab", the big buffer and 'c'.